When the print preview of a large page (such as a sheet of many labels) is scrolled or the window is resized, the view goes blank and is then redrawn piece by piece. Text that gets drawn twice in a spot also comes out darker. What is already on screen should stay visible after scrolling, and the newly exposed area should fill in without that flash. The test should check this instead of the old corner check.

Today `Start` resets everything whenever the requested rect changes. It sets `canvasRect_` to the new rect, throws away `canvas_`, allocates a fresh white image and lets `PagePainter` draw into it step by step. `paintEvent` starts a new drawing whenever the event rect is not contained in `canvasRect_`. So after a scroll the old pixels are lost, and the user sees white until the steps catch up. My plan is to keep two images. `shown_` is what `paintEvent` blits, and `work_` is where the new drawing goes. When `Key()` is unchanged (the same page, zoom and document version), I copy the old picture into the new white `shown_` at the offset between the old and new rects. Then I draw into `work_` rather than over it. Drawing in place would blank the area first and would darken antialiased text drawn twice. On a first draw, or after the key changes, `work_` stays null and drawing goes straight into `shown_` as before. Image creation with dpr and dots-per-meter moves into a shared helper. `Step` has to pick its target, and probably swap `work_` into `shown_` once the drawing finishes.

The test scrolls the vertical scroll bar down by 40 and calls repaint. It then expects `PageDrawn()` to be false while a strip near the top of the moved view is still not white. After waiting for the drawing to finish, a strip at the bottom edge must hold content. That covers the old "edge is drawn" check too.